Two tests in the reader-tools test class build their conversation by hand with the same loop. It alternates user and assistant turns, starts with the user, and puts the turn number into the content text. One test builds 150 turns, the other 12. The repetition makes each test longer than its point needs and invites the two to drift apart. Make building such a transcript a one-line step, so each test reads as what it checks, with no change to what either test asserts.

Right now the find test with 150 turns and the one with 12 each declare a QJsonArray and loop over it. Each appends objects whose role is "assistant" on odd indices and "user" otherwise, and whose content is a QString with %1 replaced by the index. Only the count and the text differ. The class already has static helpers like openWindow and showTurns, so I'll add a static numberedTurns(count, text) next to them. It returns the array built the same way, with text.arg(i), so the content comes out character for character the same. It takes only a count and a template. A general builder taking roles or a lambda would be overkill for two callers that both want strict alternation with the user first.

The 150-turn test only shows the turns, so it can pass the helper's result straight into showTurns. The 12-turn test still keeps its array in a local, now const, because it may use the turns after showing them. I'll keep that local rather than inline the call. The template must keep exactly one %1. A string with no placeholder would just get a warning from QString::arg and no number. No new test is needed. The existing find tests should pass unchanged, because the helper makes the same roles and contents as before.